Start-up is slow because every sound in the table is decoded one after another before the game goes on, even though nothing plays yet. The audio callback is also expensive: it walks every voice for every single output frame, which costs a lot with many voices playing at once. I want start-up to stop waiting on sound decoding, and the mixer to do much less work per callback. The audio output must stay bit-for-bit the same, including delayed far-ear starts, resampled sounds, two-channel sounds and clipping.

Today audio_init builds a path "sounds/<name>.ogg" for each of the SND_COUNT entries and calls sound_load on each in turn. Only after the last file is decoded does start-up continue. audio_callback runs frame by frame. For each frame it loops over all voices, and for each active ear it fetches the sample through voice_sample, which branches on SOUND_TWO_CHANNELS. It then either advances the position by step or decrements the delay, and clears the ear's bit once the position passes the sound's frames. The gain term goes into 64-bit left/right sums. The sums are scaled by sfx volume, have music added, are folded for mono and are clipped.

There are two separate costs. The first is serial decoding, which blocks start-up. The second is the mixer's shape: voices sit in the inner loop for every frame, with flag tests, delay tests and 64-bit accumulation on every step, so the compiler cannot vectorise any of it. For loading, I will start the decoding on worker threads (0 meaning one per processor) and return, with sound_get waiting for the decode to finish. The first sound played then pays only for whatever decoding is still left. The header carries the start, finish and all-at-once entry points, plus a non-waiting sound_record for the decoding threads themselves.

For mixing, I am inverting the loops. Frames are processed in blocks of 256 output frames, and each voice's ear runs through the whole block before the next voice. The per-voice setup (stride, channel offset, gain) is hoisted out, and the common case becomes a straight run. While a delay is pending, the old code output the sample at pos without advancing. That is equivalent to adding one held term for min(delay, n) frames and subtracting that many from the delay. When step is exactly 0x10000, the run is min(frames − at, n − f) samples, and mono sounds get an SSE2 path. In that path mullo and mulhi give the low and high halves of the signed 16×16 product, unpacking joins them into 32 bits, and srai by 8 matches the scalar >>8. mulhi_epi16 is signed, so the SSE2 path only runs when gain ≤ INT16_MAX, and everything else falls back to the scalar loop. Other steps keep the scalar per-frame walk but break as soon as the position passes the end.

To make the sums vectorisable I want 32-bit accumulators rather than 64-bit ones. One voice adds at most 65535·32768/256 per frame, so with a static_assert that VOICE_COUNT ≤ 256 the total fits. The widening to 64 bits moves after the voice sum, because the volume multiply, music_next_frame and the mono fold could overflow 32 bits. music_next_frame is still called once per frame, in frame order.

Edge cases I need to get right: a delay longer than one block must carry over between blocks and between callbacks. A sound ending mid-block must stop adding exactly at its last frame. A callback length that is not a multiple of the block size leaves a short final block. Two-channel sounds must read the right interleaved channel. A voice is still freed once both ears are inactive, now checked per block. A voice that is no longer active adds nothing for the rest of the block, so the output is unchanged.

The test should run many voices of every kind at once: unit step and other steps, including one below and one above unity and one odd value; one and two channels; delays well beyond 256 frames; and sounds ending mid-block. It should mix them through callbacks of uneven lengths such as a single frame, and compare every clipped output frame against a frame-by-frame reference sum taken from copies of the voices.